The convert command cannot read KiCad position files. `--format` accepts tessavrant, eagle, eagle-part, altium, altium-csv and target, but anything else is rejected as an unknown format. Users who design in KiCad must first convert their centroid files by hand before they can build a pick-and-place CSV or a project. Please accept `--format kicad` and list it in the usage text. Also make sure convert decides which format names it knows, and which layer files are drill files, in the same way as the other CLI commands, so they cannot drift apart.

Right now convert keeps its own copies of two helpers. `parsePnPFormat` sits outside the anonymous namespace and maps six names to `PnPFormat` values from a fixed table. Because it has external linkage, it is probably declared in `cli/commands.h` and may have callers elsewhere, so I need to check those. `isDrillFile` opens the path and runs `looksLikeExcellon` on the first 64 * 1024 bytes. The render command has its own copy with the same 64 KiB limit. The gerber-dump command has one that reads only 4096 bytes. So the same file could be taken for Excellon by one command and not by another, and every new format name would need to be added in several places.

The direct cause of the missing feature is simple: "kicad" is not in the table, so `parseArgs` returns "unknown format 'kicad'". I could add one more row to the local table. But I am also adding `--drill auto` to render and gerber-dump, which touches the same drill-detection code in each command. The better move is to put the format parser, the drill sniffing and render's `writePng` into one shared unit, `cli/clishared.h`, under a `CliShared` namespace. Convert then calls `CliShared::parsePnPFormat` and `CliShared::isDrillFile`, and its local copies and the `QFile` include go away. The shared parser needs a "kicad" entry mapping to `PnPFormat::KiCad`, and the usage string gets `|kicad`. That gives one table and one answer to "is this a drill file" for every command.

Edge cases: the shared `isDrillFile` has to choose one read size. I need to pick it so that files gerber-dump classified with 4096 bytes still come out the same. A larger window only adds chances to match, and I expect that is fine, but it is worth a check. Convert still passes `args.drillFormat` to `loadExcellon` unchanged. I am not adding header-based auto detection to convert here, so its `--drill` behaviour stays as it is. An unknown name must still give the same "unknown format" message. I also need to remove the old declaration of `parsePnPFormat` from `commands.h`, or move it to the shared header, so the build does not end up with a dangling or duplicate symbol.

Other things that must change: `PnPFormat` needs a `KiCad` value, and `PnPImport::read` needs a reader for KiCad position files. Those live in the pnpio code and still need a look. Render and gerber-dump drop their private helpers and use the shared ones.

For tests, the reader tests should read whole files through `PnPImport::read` with `PnPFormat::KiCad` and compare refDes, name, coordinates, side, rotation, value and comment. They should sit next to Altium cases that cover units inside the cells and quoted descriptions that run over several lines. On the CLI side, a test should check that `--format kicad` is accepted and that an unknown name is still rejected.